Pasting copied steps into the steps table runs through two nearly identical paths: one pastes after the selected steps, the other fills a program that has no steps yet. The document actions also repeat the same clipboard-reading and insert-and-report code for "paste after/before" and "paste at end". This should be consolidated without changing what users see.

In StepsTablePage::paste, when the clipboard holds steps there are two branches that differ only in their tree target and the action they trigger. If columns are selected, the branch selects the step at s.right in the tree and triggers pasteStepAfter. Otherwise, if the program has zero steps, it selects the program and triggers pasteStepsAtEnd. Each branch also calls m_documentActions.update() and returns. I'll merge them under s.columns || stepCount() == 0 and choose the tree target and the action from s.columns. The target is a GroupRef built from either the step or the program. The column case is still checked first, so precedence stays as it is.

In DocumentActions, doPasteSteps and doPasteStepsAtEnd each read stepclipboard::steps(), bail out on an empty list, call insertSteps and report the result. I'll move that into a helper that takes a Program and a 1-based position and declare it in the header. The header also needs a forward declaration of Program. The early exits have to stay: a position of 0 or a null program does nothing, and an empty clipboard reports nothing. Tests should check that a paste into an empty program puts the steps first, that a paste with a selection lands after the last selected step, and that an empty clipboard leaves the program unchanged.